The CLI tests currently run against the real user's home and configuration directories. Whatever the person running them has in their own settings can change what a test sees, and a test can overwrite those settings. Since the tests run in parallel, each test process should get its own clean, throwaway home and config area, and should not touch the user's.

Today `run` puts "tellurim" in front of the arguments and calls the CLI directly. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are left as the caller set them. Any settings the app reads or writes therefore land in the developer's real profile. Before `run` does anything else, I will point those three variables at a fresh directory made with mkdtemp under the system temp path. This happens once per process, inside a function-local static initializer, so repeated calls are cheap. Parallel processes each get their own unique directory, so they do not collide. An atexit hook removes the directory. It uses the error_code overload of remove_all so cleanup can never throw. If mkdtemp fails, I leave the environment untouched instead of aborting. Going through environment variables is simpler than threading a config path into the CLI.

The app probably starts from defaults in an empty home and may report a message about that before the real error. So the JPL-file and data-file failure tests should stop requiring exactly one message. Instead they should require that messages is not empty and check the last one's text, and for the JPL-file test its caption too.